Copying from the rich-text box gives plain text that is hard to read. Superscript markers in a selection, like the "D" after "might", lose their formatting on the plain-text side. The result is "mightD", which runs the marker into the word. The plain-text clipboard entry should show each superscript piece in parentheses, so the example reads "might (D)". Non-breaking spaces should become ordinary spaces. The rich formats on the clipboard must stay as they are, so pasting into a rich editor still keeps the formatting. Only apps that paste plain text should see the readable version.

Right now RichTextBox builds a plain QTextEdit, and Copy relies on Qt's default createMimeDataFromSelection. That gives the rich formats plus a text/plain flattening that has no formatting left. A superscript marker then sticks straight onto the word before it. To fix this I need control over the plain text without losing the HTML and other formats Qt already puts there.

My plan is a small QTextEdit subclass that overrides createMimeDataFromSelection. Calling setText on the object Qt returns is risky, because I think Qt's mime data for a text edit fills in its plain text lazily when asked for it. My override could be overwritten, or could clash with that. So I take the rich object in a unique_ptr, copy each of its formats into a fresh QMimeData, and then set my own text. I could have subclassed QMimeData or walked the HTML, but this approach is simpler and leaves the rich side unchanged.

The readable text comes from walking the blocks between selectionStart and selectionEnd. I put a newline before every block that starts after the selection start. For each fragment I clip it to the selection range and skip it if that range is empty. A fragment whose char format is AlignSuperScript gets written as " (" + piece + ")". Non-breaking spaces become plain spaces at the end. Some edge cases need care. A selection that starts or ends inside a superscript fragment should wrap only the part that is selected. A selection that ends exactly at a block boundary takes in the next block, because the loop runs while the block position is ≤ end. That next block adds a newline but no text, since its fragments clip to nothing. An empty selection should give an empty string.

Other code needs updates too. The header comment for the rich-text box should say that a superscript marker reads " (D)". On the statblock side, the plain-text output path should get the same readable form rather than a bare trim, probably through a shared helper. Tests should check three things. The plain text of a copied selection has a superscript as " (D)". A partial selection of a marker wraps only the selected part. The rich formats still come through unchanged.